The serial simulators (Modbus RTU slave, Cnet slave) only treat a request as finished once the line goes quiet. That adds a silence delay to every reply. Read errors on the port are also dropped without any comm-log entry, so a failing port looks like an idle one. A request that is whole and sound should be served at once. A failing port should be reported once in the log, and its recovery noted.

Today run_serial_slave_loop reads each turn with read_serial_frame, and a frame ends only by silence. Every Modbus RTU or Cnet request therefore waits out the port's time-out before it is served, even though a complete request is recognisable from its bytes, by length plus CRC or BCC. Read errors are swallowed after a short pause and leave no log entry. I'll give the loop a Framing parameter and pass its request rule to read_serial_frame as the `complete` length. A request that is whole and sound then ends at its last byte. Short, unknown or unsound bytes still fall back to silence, and so do extra bytes past that length in the same read. Putting the rule in the shared Framing data is better than adding one more per-protocol callback, because the master side judges replies from it too.

The two callers change with it. run_rtu_slave passes kRtuFraming. run_cnet_slave passes kCnetFraming, since a request's own letter tells whether it carries a BCC, so one rule serves with use_bcc on or off. For errors, I log a single "error" entry with the system's text on the first failure of a run. The first good read after that gets one "info" entry with kSerialReadRecoveredText. Failing reads in between only pause briefly, so the log is not flooded. Tests should pin down early completion of a sound request, the silence fallback for a corrupt one, and exactly one error entry plus one recovery entry.